The `list` and `batch` commands each carry their own copy of the code that creates the device setup, starts the controller, and then runs the event loop briefly so backends can announce the adapters already plugged in. Both copies must stay identical, and the next command that needs connected adapters would copy it a third time. One shared way to get a device setup with its adapters already announced is wanted, so the wait and start-up sequence live in one place and the commands keep their current behaviour.

Today `listCommand` and the non-simulated branch of `batchCommand` both call `DeviceSetup::create`. On failure they print the error and return `ExitUsage`. On success they call `controller()->start()`, then spin a local `QEventLoop` that a 200 ms `QTimer::singleShot` quits. The comment repeated in both places gives the reason: backends only announce what is plugged in once the event loop runs. Only after that wait do the callers go through `adaptersOf(devices->controller())`. The duplication is the whole problem. The delay and the order of the steps are easy to change in one copy and not the other.

I'll add a file-local helper next to `adapterMatches`. It takes the `DeviceOptions` and the error pointer, returns null when creation fails, and otherwise starts the controller, runs the 200 ms loop, and hands back the owning pointer. Both commands then replace the create-start-wait block with a single call. Their own error handling, which prints the error and returns `ExitUsage`, stays at the call site. Returning the error through the same `QString*` keeps the helper's failure contract the same as `DeviceSetup::create`, so the callers' checks don't change. I'm not folding the console error output into the helper, because the exit code and the message belong to each command. The simulated-adapter branch in `batchCommand` never creates devices and stays as it is.

The only behaviour subtlety is that the local `QEventLoop` now lives inside the helper and is gone before adapters are enumerated. That's fine, since it was only used for the wait. A test should pin down that `list` and `batch` still report adapters that are present at start-up. It should also check that a failing setup still gives `ExitUsage` with the error text.